When the FrameConverter "KeepsColours" test fails, the output is hard to read. It compares two whole byte buffers at once, so a mistake in the size, or one wrong byte, shows up as a long dump of two vectors. I want a failure to say plainly whether the output size is wrong or which byte differs, and what value that byte should have.

The test currently builds a full `expected` vector for each format and colour, then compares it with `out` using a single EXPECT_EQ. For YUY2 that vector is 12 repeats of Y,U,Y,V. For I420 it is 24 Y bytes, then 6 U, then 6 V. Since the 5×3 input is padded to 6×4, the buffers are 48 and 36 bytes. When this fails, gtest prints both vectors, only up to 32 elements each. It does not separate a wrong frameBytes() from a wrong pixel value, and building the expected data in two branches is clumsy.

My plan is to check the size first with ASSERT_EQ: 48 for YUY2, 36 for I420. This puts a padding or size mistake on a line of its own, and it also keeps the per-byte check from running on a layout it cannot describe. After that I loop over `out` and work out the expected byte from the index. For YUY2 that is a four-byte pattern taken at i % 4. For I420 it is c[3] for the Y plane, then c[4] from byte 24, then c[5] from byte 30. Each failure streams the index, and SCOPED_TRACE still adds the format and colour. Other test files are getting similar readability changes at the same time.